The headless page host can't act as a DAW would. It can't set a parameter the way automation does, and it can't save or restore the plug-in's state. Tests therefore can't check that host-driven changes, such as room positions, reach the page and survive a recall. The host should accept these as input lines and document them.

Today the page host's header comment lists the lines it understands. These are page messages, "!probe", "!sync", "!open", "!close" and "!quit". Nothing lets a script play the host's role. I want three commands. "!param INDEX NORM" sets a normalized value as automation would. "!save" answers with a {"state":BASE64} line. "!restore BASE64" loads a saved state. I'm choosing base64 because the protocol is line-based JSON text, so a raw chunk can't travel through it. Bad input must still produce an error line and change nothing: a missing index, an index with no such parameter, a non-numeric value, or a state the plug-in refuses.

The comment has to describe these lines and the new answer line. HandleCommand needs the matching branches. The speaker-distance and listener-position handler should also send the room geometry itself, because a host change may not reach the editor otherwise. A test should cover several things. A "!param" call changes the value at once and the geometry follows. The page receives the value on the idle tick. A save followed by a restore brings back the earlier value and the room drawing.